When a replay file holds a bad number, the error says only "the number X is too large (at most N)" or "'X' is not a count …". It does not say which field was wrong: the idle number, the tick count, the score or the key code. Someone fixing a damaged recording has to guess.

The replay and model-hash readers also pass results back through out-parameters next to a string return, so a caller can use a half-filled replay by mistake. A replay also tracks "cut short" as a flag and as a note, and the two can disagree.

Wanted: every number error names its field and gives the allowed range. Reading returns either the replay or the problem, never both. "Cut short" has a single source of truth.

Today `readReplay(in, fileName, replay)` fills `replay` and returns "" on success, or returns an error line and is meant to leave `replay` empty. `hashModelFile(fileName, hash)` follows the same pattern. Callers such as `loadReplay` and `checkReplayModel` each handle the out-parameter and the string by hand. Inside the reader, `record` parses every number with `count(text, max, out, problem)`. That helper only knows the text and the maximum, so its messages cannot say which field they belong to. A bad idle number in a key line and a bad score in an end line come out looking the same.

My plan is to have both readers return a `Result`: `Result<Replay>` and `Result<std::uint64_t>`. The `Problem` type from io/Problem.h carries the one-line message. With this shape, "left empty on failure" holds by construction rather than by convention. The other route is to keep the out-parameters and only reword the messages. That would leave the shape that invites misuse, and `loadReplay` already has to thread `readRegularFile`'s reason through the same way. So I switch that one to a result too and wrap its problem with "cannot read replay".

For the numbers, I want a shared parser that takes a field name along with the bound. That lets the message read "bad idle number '05': it must be a whole number from 0 to 9223372036854775807". The same format then covers overflow, a sign, leading zeros and stray letters. That is why the separate "is too large" and "is not a count" messages collapse into one. The field names are "idle number" for key and check lines, "idle count", "tick count" and "score" for the end line, and "key code" for keycode lines. The bounds stay LLONG_MAX, INT_MAX and UCHAR_MAX. The score is still capped at 2147483647, so 4294967296 is refused as a score.

`cutShort` and `cutNote` are set together in one place. Still, nothing stops them from drifting apart. I am dropping the bool and making `cutShort()` a method that returns true when `cutNote` is non-empty. The header comment then says "" means a whole file. `ReplayPlayer::settle` has to call the method instead. I should search the project for other readers of the field.

The test helper `read` keeps its old shape so that most tests stay untouched. It unpacks the result, stores the value or an empty `Replay`, and returns `problem().line()`. This probably relies on an ok result carrying a problem whose line is "". I need to check that in Problem.h, because the cut-file test asserts "" for files that read successfully.

In the bad-files table, each number field should be pinned with its exact new text. That covers an idle number that overflows in a key line, and a much larger one in a check line so the check path is exercised too. It also covers the tick count and score past their bounds, a malformed "1x" idle count in the end line, key code 256, "-5" and "05". The old "5x" key case is replaced by the end-line "1x" case, so letters are still tested once. The cut-short test switches to `cutShort()`. The missing-model test reads the message through the result, and its text must stay "no-such-ball.iv: cannot read model: no such file or directory".